When a map fails to load or save in the map editor, the only trace is a line on stderr, which most authors never see. A failed load can also wipe the map being edited. The author should see on screen, in the editor, which file failed and why it matters, until they move on to another state.

Today DrawStatus draws the painting or point-drawing hints and the tile map's debug info, but it has no way to show a load or save failure. SaveMap passes its failure to ShowFailure, which writes it to stderr and keeps it in m_failure. LoadMap reads both the .map and .reg files aside before it calls EmptyForMap, and names the file that fails through ShowFailure. The failure text is being kept in a member, m_failure, that ChangeState clears, so it stays up until the author leaves the current state. I need to draw it in DrawStatus whenever it is non-empty. I'm placing it at its own y constant of 490, which sits above the map directory box, so it doesn't collide with the status hints at y 300. I'll keep it before the status box at kStatusX is filled, the same as the other text.

A test should check three things. After a failed load or save, GetFailure holds the right file name. It becomes empty again after ChangeState. And a failed load leaves the current map and edit list untouched.